When I quit Orvane while hashing is running, the confirmation reads "Stop the run and close?" with a "Stop and Close" button, which is wrong for quitting. It also floats application-modal rather than sitting over a window. When quitting, the question should say "Stop the runs and quit?" with a "Stop and Quit" button, and it should be modal to and centred on a running document window.

Today askToStopRuns always builds the same question: "Stop the run and close?" with a "Stop and Close" button. AppDelegate::quit reuses it with a null parent, so the box is modal to the whole application and has no window to centre on. quit also keeps only a bool saying whether anything is running, so it has no window to hand over. I add a quitting flag to askToStopRuns and use it to pick the text and the button label. A separate quit dialog would copy the informative text, the object name and the Cancel default and escape handling, so one function is better. closeEvent passes false.

In quit I replace the bool with a DocumentWindow pointer. It takes the first visible window with runs in flight, or the active window if that one is also running, and that window becomes the parent. Because the pointer is only set when a window is running, the null check on running still gates the question. The header comment should stop describing the null-parent case for quitting. Tests should check the quit wording, the button label, and which window the box is placed over.